Several GUI test files each carry their own copy of the same timer-driven helper, which runs a step once the print preview's modal loop starts. One copy even waits 50 ms where the others wait 20 ms. A new pictures test needs the same helper too. The copies should become one shared helper, so the preview tests drive the modal dialog the same way everywhere.

In this printed-report test, a file-level `modalScript` holds the step to run. `RunModalScript` is a thread timer callback: it kills its timer, moves the script out, clears the global and calls it. The test arms it with `SetTimer(nullptr, 0, 50, ...)` just before `TestResults1Click` opens the preview, so the print button is pressed from inside the modal loop. The PDF export test has the same code at 20 ms, and the preview test has it wrapped as `WhileModal`. The new pictures test would make a fourth copy.

I'll move `WhileModal` into the shared report fixture header as inline functions. The pending script lives in a function-local static inside an inline accessor, so every translation unit that includes the header sees one script. This test then calls `WhileModal` with the print-button lambda. Its delay goes from 50 to 20 ms, like the others. A 20 ms wait should be fine as long as the timer only fires once the modal loop pumps messages, and the tests' behaviour should stay the same.